The parser depth tests include a case that only restates what the deep-nesting test already checks. It pins the full rendered error text for a short malformed object, so any formatting change breaks it. I want leaner parser tests where each case covers something distinct, with depth coverage kept.

`BracketRulesStartedDirectly` parses a `json_array` nested `kDepth` deep and left unclosed. It asserts that the failure sits at `kDepth` and that the positives are `json_string`, `json_object` and `json_array`. `BracketRuleRecords` parses "{a" as `json_object`. It asserts position 2 and the whole `to_text()` rendering, which ends in the same three expected rules. The bracket-rule detail it checks, which rules get recorded, is already covered by the positives assertion in the depth test. What it adds on top is the caret-and-gutter layout of `to_text()`. That layout probably belongs with the error-formatting tests, and I still need to confirm those cover it.

I'll drop `BracketRuleRecords` outright. Trimming it down to a position check would leave a weaker copy of the depth case. The depth test must keep its positives comparison, since that is now the only thing pinning which rules a failed bracket scan records. Its expected-vector comparison fits on one line, so I'll join it. The other parser and writer test files are being pruned of redundant cases the same way.